The `TestFolder::In` definition sits after the `TemporaryFolderInside` code in the test helpers, far from the rest of `TestFolder`. Anyone reading the source has to hunt for it. I want each class's members kept together, with no change in behaviour.

Right now the source defines `TestFolder`'s destructor, then the `TemporaryFolderInside` constructor and destructor, and only then `TestFolder::In`. `In` converts `path_` through `u8string` into a `std::string` and hands it to `JoinPath` along with the file name. That works, but a reader scanning `TestFolder` can easily miss `In`, and it interrupts the flow into `ReadWholeFile`. I'm moving the definition so it sits directly after `TestFolder::~TestFolder` and before `TemporaryFolderInside`'s constructor.

The body stays exactly the same, so callers see no difference. Since these are out-of-line member definitions, their order in the file doesn't affect compilation or linkage. No header edits should be needed. I'd still glance at the header to check the declaration order matches. No new test is needed; the existing tests that use `TestFolder::In` should keep passing unchanged.